The emulated BlueZ daemon in our host tests is kinder than the real one, so backend bugs slip through. Today it answers StopDiscovery at once, always reports empty ServiceData, ignores the DuplicateData discovery filter, and advertises ConnectDevice even when told not to offer it (it only errors on call). It is also on the bus from the first instant and knows no devices until it hears them. I want it to behave like a stock daemon: a slow stop, real service data, repeated reports on request, experimental methods only when enabled. Tests should also be able to delay its arrival, check that it owns the name, and seed remembered devices.

The emulator's StopDiscovery handler erases the caller from `discoverers_`, calls `updateDiscovery` and replies in one go. A real controller takes time to stop, and clients that start again too soon or stop twice get `InProgress`. The emulator hides that whole class of race. I'll make the reply wait. The handler checks that the client has a session and that no stop is already pending. It records the client in a `stopping_` set, takes a reference on the message, and arms a timer for `options_.stopDiscoveryDelay`. When the timer fires, `finishStop` drops the client, replies and unrefs. On the real daemon the order of the reply and the `Discovering` change is not fixed, so when the last session ends I alternate on a `stops_` counter: every other time `updateDiscovery` runs before the reply, and it always runs after it as well. The backend then has to cope with both orders.

For timers I'll use a small `LoopTimers` helper bound to the bus loop. A pending stop holds a referenced message, so the destructor and `release()` both flush the timers before they tear down links and slots. The helper is built from `loop_`, so it has to be declared after it. The constructor uses the same mechanism to let the daemon appear late. `setUp` no longer requests the service name. The constructor requests it straight away when `appearAfter` is zero, and otherwise after that delay. That lets a test check how the backend waits for the daemon. `onBus()` compares our unique name with the owner of `Bluez::kService`, so a test can tell when the daemon has actually arrived.

ConnectDevice currently sits in `kAdapterVtable` and returns UnknownMethod when disabled. Introspection still lists it, so a backend that probes for it would be misled. I'll move it into its own vtable on the same interface and path, registered only when `options_.connectDevice` is set.

SetDiscoveryFilter now actually reads its dictionary. It keeps a `duplicateData_` set of clients whose filter asked for DuplicateData, and an unreadable dictionary gets `InvalidArguments`. The entry is erased when the client's session ends. In `heard`, if any active discoverer asked for duplicates, ManufacturerData and ServiceData are announced on every report that carries them, even when unchanged. RSSI is still announced only when it changes. I'll pull the RSSI bookkeeping into `showRssi` so that `remember()` can reuse it.

ServiceData comes from the advertisement's data sections of type 0x16 (16-bit UUID) and 0x21 (128-bit UUID). The UUID leads the section, least significant byte first. I expand the short form through `Bluez::uuidOfShort` and reverse-copy the long one. Sections too short to hold their UUID are skipped. Values are keyed by UUID text, and the property getter builds the `a{sv}` of byte arrays, stopping at the first append error. `remember()` creates a device without hearing it, sets name, paired and optionally RSSI, and emits InterfacesAdded only if it was new. That models devices the daemon already knows at start-up. The host harness should then build the daemon with a realistic profile: a short stop delay, and the experimental features when asked for.

Tests should pin down the following. The StopDiscovery reply arrives only after the delay. A second stop while one is pending gets `InProgress`, and a stop without a session gets `Failed`. Both reply and Discovering orders occur across successive stops. With DuplicateData, identical manufacturer or service data is re-announced, and without it, it is not. 16-bit and 128-bit service data decode to the right UUID text and payload. ConnectDevice is missing from introspection unless enabled. `onBus()` is false before `appearAfter` elapses and true after. A remembered paired device shows up with its name before any advertisement.